The generic file helpers, meaning whole-file reading, atomic replacement and the naming and sweeping of temporary files, sit inside the shell layer even though nothing about them is specific to windows or the platform. Gallery code and the key-value store reach into the shell just to get them. I want these helpers in a shared lower layer that any part of the program can use without depending on the shell. I also want the shell's platform services, such as file scope and the key-value store, grouped under a name that says what they are. Behaviour must not change, and every test should keep passing as it does now.

This test exercises the file service's writes. It includes shell/atomic_file.h, shell/read_file.h and shell/services/file_scope.h, and it calls read_whole_file_if_any, temp_file_name and is_temp_file_name unqualified. Elsewhere the same helpers are written as shell::read_whole_file_if_any and shell::is_temp_file_name. So here the unqualified names probably resolve because the test's enclosing namespace or a using-directive makes the shell namespace visible. The helpers themselves don't touch GTK, windows or services. They are plain filesystem utilities, and that is why the gallery upload tests and the key-value store tests already pull in shell headers only to read a file or recognise a temporary name.

Moving the helpers into their own base layer, with a base namespace, removes that false dependency. The catch for this file is that unqualified lookup will stop finding them. The arguments are std::filesystem::path, std::string and string literals, so argument-dependent lookup searches at most std and std::filesystem and won't reach the new namespace. I could add a using-declaration or using-directive at the top to keep the call sites short. I'd rather write base:: at each use, because that matches the other tests I'm updating to base::read_whole_file_if_any and base::is_temp_file_name, and it makes clear which layer a helper comes from. The include paths change to base/atomic_file.h and base/read_file.h. file_scope.h moves under shell/platform, which sits beside kv_store.h there. The shell/window headers and write_calls.h stay where they are.

The same mechanical change has to reach every user: the temp-file sweep tests, the other file-service test, the dialog service (its names_no_file check becomes base::names_no_file), the gallery helpers and upload tests, and both key-value store tests. The build rules for the new directory and any remaining includers of the old paths still need a look. Anything that keeps an old include will simply fail to compile, which is the safety net I want.

No behaviour should move. The temp-file naming pattern, the sweep that only removes unheld files of its own pattern, and the failed-append path that leaves "existing.txt" byte-identical with no stray temporary files are all already pinned by these tests. So the tests themselves are the check. They need to compile against the new locations and make the same assertions unchanged, including the stale temp files planted by the Tree fixture through temp_file_name.